When the receive-packet-steering mask file cannot be written, the soft IRQ tuner logs an ERROR on every tune period. A failure that lasts, such as a file that is gone or a mask the kernel keeps refusing, floods the log with the same line period after period. A lasting failure should be logged once. It should be logged again only when something about it changes: the kind of failure, the error, or the mask now in the file. It should also be logged again after a period whose write succeeded. The write back of the original mask at exit must always log its failure.

Today `WriteMask` runs `WriteKernelFile` on `rpsPath`. Any result other than `KernelWrite::DONE` logs an ERROR: either the open-failure text plus the path, or the "Failed to write … to …: strerror" line. `MigrateIrq` calls it every period, so a failure that stays the same is said every time. `RestoreOriRps` calls the same function at exit. I want the period path quieted and the exit path left loud, so `WriteMask` gets an `inPeriod` argument. It is true from `MigrateIrq` and false from `RestoreOriRps`.

For memory I use a `LastingFailures` member, the same kind of helper the hard IRQ side now uses through `IsNew` and `Forget`. It is keyed by `rpsPath`, and `Forget` runs on a successful write so the next failure is said again. The cause string combines the open-failure text, the errno, and whatever `ReadKernelValue` finds in the file now, or "unreadable". If another party changes the mask between periods, that is worth a fresh line. One trap: `ReadKernelValue` can overwrite errno. So I save errno right after `WriteKernelFile` and use the saved value both in the cause and in the strerror text. With `inPeriod` false the memory is not consulted at all.

The header comments for `MigrateIrq` and `WriteMask` need to state the new rule. The test should run five refused periods and expect exactly one "File too large" line. A successful period followed by two refused ones should give one more line. Unlinking the file should give one open-failure line over two periods. `RestoreOriRps` should still give its own open-failure line.